When the program is started with an address or port on the command line, but the saved settings say the connection is USB, the scope still warns that USB is too slow and stays offline. The status bar also shows only the host. A command-line address or port should mean TCP/IP for that run, with no USB notice. The status should show host:port, so the user can see which link is actually in use.

Today the TAppControl constructor reads the connection setting. If it is exactly "USB", it sets the notice with text 3 and forces Offline, whatever the setup says. ShowStatus then passes m_host to StatusFor. So a run pointed at an address on the command line never connects when the ini says USB, and its status would not show the port either. The other programs are getting the same override. Their start-up sets the flag from the command line, the download menu shows "IP addr:port", and the configuration keeps the stored values when saving. So the scope needs a setup field, CommandLineLink, that the caller sets whenever an address or port was given.

With the flag set, I skip the USB branch, so the TCP/IP path runs with m_host and m_port. I also compute a link text once in the constructor: host:port when the flag is set, otherwise the plain host as before. ShowStatus uses that text, and the ini is left untouched.

A test should write connection=USB and set the flag with the host 127.0.0.1 and a closed port. It should check that there is no start notice, that the link is TCP/IP, that Host() is the command-line host, and that panel 2 reads "Connecting..(127.0.0.1:port)".